The fuzzing seed corpora leave out two kinds of input that now matter. The analysis cache can record a recording's decoded length and sample rate after the path, so a file replaced at the same path can be told apart from the one that was analysed. No seed holds such a cache, either scrambled or as plain text. The decoder corpus also has no WAV whose header declares more channels than the usual one or two. Both gaps should be filled, so the fuzzers start from real examples of the new cache record and of the unusual channel count.

The seed generator builds its corpora in `decoderSeeds` and `cacheSeeds` and writes each one with `put`. On the cache side, every seed so far but the empty one comes from `AnalysisCache::plainText(path, result)` with no size, so none contains the optional "frames N rate R" record. That record comes right after the path, and the reader parses it strictly: exactly four words, digits only, and a length limit on the rate. This parsing is new and it is where a fuzzer can find problems, so I want a seed that already carries it. I'll build one from the same path and `result(6)` as `plain`, with a size of 132300 frames at 44100 Hz, which matches the unit test. I'll store it twice, once scrambled as "sized.tbm" and once plain as "sized-plain.tbm". That way both the base64 cipher path and the plain-text path start from a valid record. I'm keeping the "empty.tbm" seed last, where it already is.

On the decoder side, the existing `wav(rateHz, channels, frames)` helper goes through `WavWriter`, which writes only one or two channels. Eleven channels cannot be produced that way. I'll assemble the bytes directly. First I generate interleaved sines with `synth::interleavedSines` at 44100 Hz for the requested channel count. Then I take a header from `WavWriter::header`, giving it a data size of two bytes per sample. Last, I append the samples converted by `WavWriter::toPcm16`. The header states the real channel count, and the data length agrees with it. The decoder therefore sees a consistent file that has an unusual layout, not a broken one. A short comment will explain why this helper exists next to `wav`.

Beyond this file, the unit tests for the new record and for `ownFilePath` cover the behaviour itself. Here I only need to check that `put` succeeds for the three new files. Because each `&&` chain stops at the first failure, any new file that fails to write shows up as a failed generation run.